The bundle download tests fake MediaFire by putting "mediafire.com" into URL paths on the local test server. That only works because a landing page's link is accepted when its text mentions the domain, not when it actually leads to that host. I want the tests to use real host names, so a link that merely names the domain is refused. They should also cover empty direct downloads (a zero-length body, a 204 answer, an empty chunked answer), which must fail as too small, and landing pages that are empty or larger than 16 MiB, which must fail cleanly. The game bundle must stay untouched in every case.

Right now the DownloadBundle fixture serves everything from one local server and builds addresses with server.url. The MediaFire flow is imitated with paths such as "/mediafire.com/file/k9/Boots.bundle/file" and "/download.mediafire.com/k9/Boots.bundle". These paths pass only because the landing-page logic looks for the domain somewhere in the link text. Once the landing page and its link are judged by the parsed host, through a check like host_within on the configured domain, these tests stop reaching the download step. They also stop describing what really happens.

My fix is to set settings.host.domain to "localhost" in SetUp. libcurl resolves localhost and any subdomain of it to loopback without DNS, so the same server can stand in for both the file host and the download host under their real names. I'll add two helpers, on_host and on_download_host, that build "http://localhost:port/..." and "http://download.localhost:port/...". I prefer this to a resolve override or a second server. It needs no name-resolution tricks, and one server keeps the routes in one place. The paths then lose their fake domain prefixes: the landing page becomes "/file/k9/Boots.bundle/file" and the file becomes "/k9/Boots.bundle".

The failure table in FailuresLeaveTheGameBundleAlone needs the same rework, plus new cases. "/landing/elsewhere" links to server.url("/localhost/file"). That link's text mentions localhost, but its host is probably the numeric loopback address the server reports, so it must now give the same "could not find the direct download URL" error as a page with no link. That case pins the move from text matching to host matching. "/landing/empty" must give the same no-link error. "/landing/huge" is one byte past 16 MiB and must fail with "Error reading HTML response: Page too large (over 16 MiB)". That is the page limit the client now applies when it reads a body into memory, surfaced through the existing HTML-read error prefix. The refused case now points at download.localhost on testing::unused_port(), so the connection failure happens on a host the domain check accepts. "/page" now has to be served at the root, because the "again" landing page points to on_download_host("/page") on the same server.

Empty direct downloads need their own cases. A body with Content-Length zero, a 204 with no body, and a chunked answer that ends at once must all count as zero bytes. Each should fail with the "too small (0 bytes, expected at least 1000000 bytes)" message, not as a read error or a crash. The client tests now pin that empty bodies come back as empty text and as zero stream chunks, so the downloader should reach its size check in all three shapes. These three are marked as direct downloads, like the other non-landing rows, and the landing-page rows stay marked false.

I'll keep the cut-off landing page ("/landing/cut") under its new path, still expecting the "Error reading HTML response: " prefix. I'll pull the repeated messages into empty_text and no_link_text so the table stays readable.

The tests must pin these outcomes. The happy path resolves a landing page on localhost to a file on download.localhost and writes the bundle. A link that only names the domain in its path is rejected. Empty bodies fail on size. An oversized or truncated landing page fails with the read error. In every failure case the game bundle is left as it was.